This test-support file, which builds SoftHSM-backed cards, generates keys and issues and reads back certificates, does not match the project's clang-format style. Running the formatter over it produces a diff, so every later edit drags unrelated whitespace changes into review. A few lines run past the column limit, while others are hand-wrapped where the formatter would join them. I want the file to read exactly as the formatter writes it, with no change in behaviour. The point is that future changes show only real edits and that a format check passes on this file.

The code itself is fine, but its layout differs from what clang-format produces under the project's settings. Some lines are too long. The `storeIssued` signature is one, the `issue(ca, lastKey.get(), options, keyUsageOf(...))` call in `makeCard` is another, and the `X509_NAME_add_entry_by_txt` call inside `addEntry` breaks its arguments in a spot the formatter would not pick. The `search` template in `readCertificates` goes the other way: it is split across two lines, but it fits on one. The two key-pair templates in `generateKeyPair` list one attribute per line, and the formatter would pack those into aligned columns.

The other test sources in the project seem to be getting the same treatment. Their opening braces move onto the function line, the `*` and `&` move to the type, and short `if` and `while` bodies join their condition. So this is probably one pass of the formatter over the test code, not a cleanup specific to this file. I will take the formatter's output as it is rather than hand-tune each line. The whole value is that a later formatter run changes nothing, and any manual adjustment would undo that.

One alternative the code suggests is to keep the one-per-line attribute templates. PKCS#11 templates can be easier to scan that way, and I could wrap them in clang-format off/on markers. I am leaving that out. The templates are short, the paired columns still read clearly, and exempted regions tend to drift from the style and pile up over time. If someone later finds the columns hard to read, adding markers then is a small step.

Nothing here may change what the program does, so I check the parts where reflowing could slip. Packing the brace initializers into columns must keep every `CK_ATTRIBUTE` in the same order with the same pointer and length. The public template keeps `CKA_TOKEN`, `CKA_PRIVATE`, `CKA_VERIFY`, `CKA_ENCRYPT`, `CKA_MODULUS_BITS`, `CKA_PUBLIC_EXPONENT`, `CKA_ID` and `CKA_LABEL` in that order. The private template keeps its eight entries in order too. Both keep their trailing comma, which the formatter uses to decide the layout. The `search` array still has its two entries, and that matters because `C_FindObjectsInit` is passed a literal count of 2. The `addEntry` arguments stay the same: `MBSTRING_UTF8`, the cast value, -1, -1 and 0, compared with 1, with the same error text.

Apart from running the formatter, nothing in this file needs to change. The sibling test files get the same pass, and their edits are also whitespace-only. I should confirm that the formatter version and the configuration the project uses are the ones I run locally. Otherwise a second run elsewhere might reflow these lines again and bring the noise back.

No new test is needed, because nothing in behaviour changes. The existing card-building and certificate tests should build and pass exactly as before. What I can pin down is idempotence: running clang-format again over this file and the other reformatted sources should produce no further changes. If the project has a format check, or adds one, this file should pass it as it stands.